The helpers that build the paths of trelk.ini and moves.txt, and the comment above them, say these files always sit beside the program. They may in fact live in the per-user data folder when the program's folder is not writable. The wording and parameter names should describe the player's data folder, wherever it is, so readers are not misled.

Today iniPath and movesPath take a parameter named programDir and join it with catalogue::kSettingsFile or catalogue::kMoveLog. The file comment says these are files kept beside the program file. That was the old assumption. Now a PlayerProfile decides once, in main, whether the folder is the program's own or userDataDir(), and its dataDir is the folder these helpers should be given. Environment loses dataDir, and MoveLogFile now takes its folder at construction and no longer has setDir. Keeping the name programDir would invite a caller to pass env.programDir and quietly write to a read-only install.

The fix is only a rename to a neutral dir and a header comment that points at PlayerProfile::dataDir. Nothing about how the paths are built changes. I keep the helpers free of PlayerProfile so they stay plain path joins that tests can call with any folder. Callers probably still need a look to be sure each one passes the profile's folder and not the program folder. A test should check that the settings file and move log land in the per-user data folder when the program folder cannot be written.